The ship and guild page tests check each row's caption against the same data tables the pages draw from, so they cannot catch a wrong word, a misspelt town or two rows swapped in those tables. On the guild page, the shop-location line is only checked for being non-empty, plus one spot check on the third row. I want these tests to state, row by row, the exact text a player should see: both lines of every ship route and every guild's name and shop location. A slip in the data should then fail the test and name the row.

Today the ship page test loops over every route and expects `lblShipLineA[n]` and `lblShipLineB[n]` to equal `W(ShipRouteCaptions[n].LineA)` and `LineB`. The guild page test does the same for names through `W(GuildRowNames[g])`. Both compare the view against the table that built it, so they only prove the view copies its source. If someone mistypes a town, reorders routes or drops an arrow, the expectation shifts with the bug and the test stays green.

The location line is looser still. `lblGuildLineH[g]` only has to be non-empty. The one real value pinned is `lblGuildLineH[2]` as 北サンド(E3). Most rows have no check on the coordinates a player actually reads.

I'll write the expected text directly in each test as a small table of literals, indexed the same way as the views. For ships that is a `ShipRouteCount` by two array. The Jeuno departures read ジュノから over → サンドリアへ, → バストゥークへ and so on. The return routes read as the nation followed by → ジュノへ. The last row breaks the pattern: it reads セルビナ ─ over マウラ航路, which is exactly the kind of row a generic check would miss. For guilds it is a `GuildCount` by two array of name and short location, in the form players write it. The fishing guild on the ship gives 定期船 instead of a grid square. The three shop rows at the end, Bastok, Jeuno and Norg, also need their entries.

Sizing the literal arrays with the existing count constants makes a mismatch visible. Removing rows from the game data without updating the expectations will fail to compile, since there are then too many initialisers. If the count grows past the literal rows, the missing ones stay null and the comparison fails at run time. I considered building the expected values from the table with some transformation, but that brings back the same circularity in a different form.

Each comparison gets a `<< n` or `<< g` so a failure reports which row is wrong. Nine routes and thirteen guilds fail in a similar-looking way without an index. With the name and location now checked per row, the non-empty check and the separate `lblGuildLineH[2]` check become redundant, so both go. The remaining per-row checks are the holiday caption, the hours text from `GetGuildHoursText`, the weekday picture, the hints and the spot checks of the hours on rows 0 and 12. The hours text and the weekday picture still compare against the engine functions, which is fine: hours and holidays are computed values that other tests cover, not fixed text.

The literals are wide strings compared against `Caption()`. They need to match the stored text character for character, including the ASCII parentheses in the locations and the arrow and box-drawing dash in the ship captions. I'll copy them carefully from what the page should display rather than retype them. Nothing outside these tests needs to change. The point is that the data tables gain an independent witness, and the page code stays as it is.